The `exact` subcommand only solves a single session. There is no exact answer for the risk of ruin across a series of sessions played on one bankroll. Nor can a user ask it backwards: what is the smallest bankroll that keeps the ruin risk at or under X % over N sessions, or the largest base unit that still reaches the goal with at least P %? `exact` should accept `--series N`, `--target-ruin X` and `--target-goal P` for these questions.

Separately, Monte Carlo `--series` runs have three gaps. They ignore `--engine`, they give no warning before a long run, and each one's start-up checks differ from those of ordinary runs.

Today `series_command` parses the length inline, allowing 1 to 1000000, and builds a bare progress callback. It calls `run_series` with only a thread count and a callback, then builds its timing JSON by hand from `out.seconds` and `out.threads`. `exact_command` takes only the option texts and always solves one session. So a user who wants exact series figures, or a bankroll or base unit chosen to meet a target, has no path.

I need the length check in two places, Monte Carlo series and exact series, so I lift it into a small `series_length` helper and keep the same message. Both commands also run a shared bounds check, `series_bounds`. It runs before any output file is opened, so a bad request fails before anything is written or solved. For the Monte Carlo side I move to an options struct carrying engine, threads, progress and an estimate callback. The runner probably plans once now and rebases the plan to each session's opening balance, so it can say how long the run will take. That callback stops the progress line first and then calls `tell_if_long`. I give `tell_if_long` a noun parameter so the message counts series rather than sessions. Timing then comes from `timing_json(out.engine)`, which keeps it consistent with normal runs instead of my hand-built rate fields.

For `exact`, I dispatch early. With `--series` it goes to a series solver. `--target-ruin` without `--series` is refused, because ruin over one session is just the single-session answer. `--target-goal` with `--series` is refused, because it asks about one session. Both percentages are parsed with the money parser and must lie from 0 to below 100. The ruin target searches `smallest_bankroll` on a `SeriesSolver`, then solves the series at the bankroll found, so the page shows that bankroll. The goal target calls `largest_base_unit`. It then rebuilds the run config from a copy of the option texts with `base_unit` set to the found value, so that `config` in the document describes the session actually reported. Both attach a `target` object holding the asked value, the point found, the value there, the neighbouring step and its value.

I considered folding the goal search into the plain exact path. I keep it separate because the reported config must be the re-prepared one. Solver failures come back as a variant holding a string, and I turn them into `BadInput` with a prefix that names the mode.

Edge cases. A target may be unreachable, either no bankroll low enough in risk or no base unit with enough chance. The search functions report that as a reason string, and I pass it through. `max_loss` goes through `to_cents`, which I assume has succeeded because `prepared` already ran on the config. The overflow check on sessions times length stays on the Monte Carlo path only, since exact solving has no sessions count to multiply. The new outputs need matching writers: an exact-series HTML page, a summary, and a target line on the single-session summary. Those must exist alongside this change.

Tests should pin several things down. A plan rebased to a balance must equal the plan compiled at that balance, across whole, odd-cent, tiny and large balances and with waiting and dummy modes. For the targets, the reported point must meet the ask while its neighbour one step away misses it. The refusal messages for mismatched flag combinations also need coverage. Finally, a Monte Carlo series run should give the same tallies on either engine for the same seeds.